Some of the test sources no longer match the project's formatter output. One expectation in the extraction tests runs past the line limit, while a few statements elsewhere are broken across lines even though they would fit on one. We want the tests and their helper code to look exactly as the formatter produces them. Reviews then stay free of whitespace noise and any formatting check passes.

In the extraction tests, the EXPECT_EQ that compares the listing of dir.Path() with the set of "archive.zip", "outside" and "target" sits on a single line that is too long. The modified-time lookup in ADosFolderIsAFolderAndFilesKeepTheirModificationTime is split in a spot the formatter would not choose. The helper files have the opposite problem. The TempDir constructor body, the folder path built in MakeFreshFolder, and the WideCharToMultiByte length call in Utf8Of are each spread over several lines when they fit on one, or are broken at a different point. This is all layout drift, not anything the code does wrong.

I would rather run the formatter over these files than fix them by hand, so the layout matches whatever the configured column limit and break rules produce. I change no tokens, only whitespace and line breaks, so behaviour stays the same. For the same reason there is nothing new to test. The existing tests should build and pass unchanged, and a fresh formatter run over these files should report no further edits.